When the video area moves between the main dialog and the full-screen video pane, the native drawing window keeps its old parent until the area is next shown. If the window it left is destroyed first, the drawing window can be destroyed along with it. The drawing window should follow the area to its new host right away.

CMyStatic holds m_surface, a widget with its own native window. CVideoPane::HostVideo and TakeBackVideo move the area with setParent. That updates the widget tree, but the QWindow behind m_surface probably stays parented to the old top-level window until the area is shown again. In the gap, closing or deleting the window the area left can take the drawing window with it. RestoreSurface only re-shows the surface, so it does not cover this.

I want a small method, ReattachSurface, that takes m_surface->windowHandle() and the windowHandle() of its nativeParentWidget(). If both exist and the parents differ, it calls setParent on the QWindow. The null checks matter because the surface may not have a native handle yet, and the host may not have one either. Both HostVideo and TakeBackVideo need to call it right after setParent. A test should move the area out and back, destroy the window it left, and check that the surface's QWindow now has the new host's window as parent and still exists.